The offscreen screenshot tool writes one PNG per tab of the main window, with and without service mode. The new level history window is left out, so it has no picture for review or documentation. Opening it on a fresh start would show an empty chart anyway. The tool should also produce a level-history.png that shows the window after about a quarter of an hour of live mode on the virtual dosimeter. The trace should be believable: quiet ambient noise, a calibrator settling at 94 dB, and louder work with short bursts. The file should be written next to the tab screenshots, and the tool's exit status should report a failure to render it.

Right now renderTabs builds the main form, walks its tabs and grabs each one into the output directory. main calls it twice, once without service mode and once with it, and succeeds only when both calls succeed. Nothing touches the level history window. That window only holds points collected while live mode runs: LevelHistoryStart opens a new history when PageControl1Change enters live mode, and LevelHistoryAddPoint runs for each good status reply in state 1. A grab taken straight after opening it would show nothing worth looking at.

To get a meaningful screenshot I need real data fed in through the same path the application uses. I will build a TVtConfMainForm against a temporary start directory with service mode off. Before building it I reset the virtual dosimeter and put it in step mode, then stop the USB init and RTC timers, and call UsbInitTimer1Timer by hand to connect. Selecting tab 2 and calling PageControl1Change should start live mode, because the scripted dialog answers Yes. If LiveModeOn is still false after that, I fail rather than save an empty picture. I also stop MeterResultsTimer1 so that only my own calls produce polls.

Waiting real time for fifteen minutes is out of the question. I will set the history's clock with SetLevelHistoryClock to a function that returns a counter I control. The counter starts at 09:00 on 14 December 2026 and moves on 1000 ms per MeterResultsTimer1Timer call, so each call is one simulated second. I could have faked timestamps inside the chart, but this keeps the real polling, reply parsing and point adding in the picture. The scenario is a list of phases. Each phase sets either vdosim_set_ambient or vdosim_set_calibrator to a level and then polls once per second for its length. The phases are 300 s at 72 dB, 150 s on the calibrator at 94 dB, quieter and louder stretches after that, and two short bursts of 104 and 108 dB. Together they come to 965 seconds, about a quarter hour.

Afterwards I set the clock back to nullptr so the global hook does not outlive the form. Then I open the window through LevelHistoryOpen, resize it to 900×560, and set the chart span to 18 minutes so the whole run fits with a little margin. followNewest pins the view to the latest point. I process events before grabbing so layout and painting are done.

To check the result, the tool must print the new file path and return non-zero if rendering fails. The PNG should show all eight phases in order, with the calibrator stretch flat near 94 dB.